The stroke drawing code (stamping, path runs, ink sampling) depends on the controller's full render context, so it cannot be driven or tested on its own, and one of its switches is a process-wide global. The stroke renderer should work from its own narrower context, with every existing render test still passing unchanged in meaning.

Today this literal-versus-shortcut test builds a RenderContext, sets literal, and copies the whole scene's RenderSettings into context.settings. Stamp, PathTask and SampleInk all take a RenderContext and read fields such as settings.hardness. Once they take a StrokeContext instead, the stroke fields go into a separate context.stroke and context.settings keeps only curvature, spacing, spcfluct and spcgain. A plain assignment of RenderSettings would then no longer fit, and the stamp would read hardness from stroke. So the test has to split the scene's settings the way the renderer now expects. Copying each field by hand in every test would drift when a field is added. A single RenderContext::UseSettings that fills both parts keeps that mapping in one place.

The literal field is still set on RenderContext, so it probably comes from the stroke context now, and the header comment should name it there. The wide-stamp global also becomes a per-context portableStamp flag, so other tests that used SetWideStampForTesting still need a look. The test should still show that every coverage byte and the dirty box agree, and that scene.settings.type still picks the scene.